The formatting benchmarks measure only the fixed-form formatter as a whole, so the cost of its fast path cannot be judged. The slow, exact path should be timed on its own. So should the standard library's own four-decimal fixed output. Then we can see what the shortcut saves, and how far the formatter still sits above the library's floor.

Right now this benchmark file times appendFixed and formatGeneral but has nothing to compare them against. The fixed form now takes a shortcut through the scaled double where the rounding is certain. formatFixedExact keeps the 18-digit expansion alone, and it serves as the reference that the tests check the shortcut against. Timing it shows what the shortcut buys. std::to_chars with chars_format::fixed and precision 4 gives the floor: no exponent switch, no sign rule for values that round to zero, no custom rounding. The whole-run benchmark already uses to_chars as its floor, so a matching micro-benchmark keeps the two comparable.

Both new loops start at -1234.56789 and add 0.001 each iteration, the same drifting-input pattern as the existing benchmarks. That keeps the compiler from hoisting a constant result, and it means negative values are covered. To keep the result alive I pass s.data() and the returned end pointer to DoNotOptimize. A 64-byte buffer is ample for to_chars at four decimals over this range. I report items processed so the three figures read per value, and the file needs the charconv include.